The C++ sources don't follow one consistent layout. Closing namespace comments have one space before `//` instead of two. Some lines run past the column limit, such as the combined button-bitmap write check in make_button_bitmaps. Brace placement also varies between files. Reformat everything to the project's common style so diffs and reviews stay clean. Behaviour must not change.

Right now this tool's `main` writes `button_up.bmp` and `button_down.bmp` into the target folder. It checks both `write_file` calls in one long `if` condition, and the condition is joined with `||`. Short-circuiting means the down bitmap is only written if the up bitmap succeeds. If either write fails, it prints the "cannot write into" message to stderr and returns 1. The anonymous namespace closes with a single-space `// namespace` comment. None of this is wrong. It just doesn't match the formatter's settings, which probably want two spaces before trailing comments, a column limit the long condition exceeds, and function braces on their own line.

I'm reformatting rather than hand-editing, so the whole tree comes out consistent. That includes the install test, the tool test helpers and the termset tests, not just this file. When I break the condition, `||` stays at the end of the first line so the short-circuit logic reads the same. No test needs to change. The existing suite, including the install test that expects `layouts/button_up.bmp`, should pass unchanged, and that confirms the edit is only formatting.